The tridiagonal solver class names its private data members with a trailing underscore (lower_, diag_, upper_, sweep_, inverse_, stretchSweep_). Other engine classes, among them the spline, the convertible model and the form widgets, are moving to an m_ prefix for members, so this class now reads differently from the code around it. Rename its members to follow the m_ convention in both the header and the implementation, with no change in behaviour. The public accessors Lower(), Diag() and Upper() keep their names, and every solve must give the same results as before.

The class keeps the matrix as three vectors, lower_, diag_ and upper_, plus the factorization data: sweep_ holds upper over pivot and inverse_ holds one over each pivot. A scratch vector, stretchSweep_, factors the free stretches between fixed rows in SolveFixed. SetMatrix compares the incoming diagonals with the kept ones. If the sizes match, it skips the rows that are unchanged and returns early when nothing changed at all. Otherwise it resizes everything, copies in the new coefficients from the first differing row, and refactors from there. Solve does a forward sweep with inverse_ and lower_ and a back substitution with sweep_. SolveFixed reuses that factorization for the rows below the first fixed row. It adjusts the last of them for the fixed value or for the boundary corner, then solves each free stretch above with stretchSweep_.

Nothing here is broken. The need is consistency: the neighbouring classes are switching from trailing underscores to an m_ prefix, and this class is one of the ones still on the old style. The spline's m_ member is a good warning. Under the new rule it becomes m_m, which is awkward but mechanical, and I will follow the rule the same way here with no special cases. The new names are m_lower, m_diag, m_upper, m_sweep, m_inverse and m_stretchSweep.

I keep this a pure rename. It would be tempting to tidy up on the way. SolveFixed binds local references named lower, diag and upper to the members, and those locals could go now that the prefix removes the clash. The header also has a doubled "private:" line. I leave both alone so this change can be checked as a rename only. SetMatrix takes parameters named lower, diag and upper, which used to differ from the members only by the trailing underscore. With the prefix the difference is clearer, but I must make sure each renamed reference still points at the member and not the parameter. That matters most in the early-exit comparison, where diag[from] is compared with m_diag[from], and in the copies that start at the offset from. The pivot loop reads the parameters diag, lower and upper and writes m_sweep and m_inverse. I keep exactly that split.

Edge cases stay as they are. An unchanged matrix still returns before any copy. A change in size still resizes all five vectors, though not stretchSweep_, which SolveFixed resizes itself. The corner branch in SolveFixed uses one over m_inverse[last] to recover the pivot, and that only changes name. The back-substitution loops that count down with i-- > 0 and k-- > begin keep their bounds untouched.

Beyond this file, the header needs the same rename: the member declarations with their comments, and the inline accessors Lower(), Diag() and Upper(), whose names stay the same. Because the members are private, outside code probably cannot depend on the old names. A friend class or a test that reaches into the members could, though, so I will search the project for the old names before finishing.

A test should pin down that behaviour is identical. It should solve a small tridiagonal system and check the result against a known answer. It should call SetMatrix a second time with a partly changed matrix and check that the refactor from the first differing row still matches a full solve. It should run SolveFixed both with and without a corner and compare against direct elimination. Results computed before and after the rename should match bit for bit.